The longest-file-name test for the text file writer assumes a 251-character base name plus ".csv" works everywhere. On Windows the limit is on the whole path, not the name. The test should exercise the real platform limit there so it checks the right thing.

Right now LongestFileName builds its target as dir_ joined with 251 'p' characters plus ".csv". That is 255 characters, which fits a typical per-name limit on POSIX systems. On Windows the constraint is the full path against MAX_PATH, so a 255-character name inside a temporary directory lands well past it. Then the test measures nothing meaningful about "as long as the system allows". I'd keep the POSIX branch unchanged and, under _WIN32, size the name from the directory. 259 minus the native length of dir_.path(), minus one for the separator, minus four for ".csv", gives a stem of 'p's. The whole target then comes to exactly 259 characters, MAX_PATH less the terminator.

I'd assert that length with ASSERT_EQ so a miscount fails loudly instead of silently testing something shorter. The writer's temporary sibling file has a longer name than the target. So this test also shows whether the writer copes when that temporary name exceeds MAX_PATH. The writer itself probably needs a look for that case. I'd extend the comment to say so.